The sweep_stats tool, which trains the way `somap -s` does and reports how sweeps fared, reads its counts from a process-wide tally inside the library. It also sets the sweep policy through process-wide state. Every training call pays a few extra additions just to feed that tally. Global policy and counts also leak between callers and threads. The tool should choose its sweep policy for each call and get the counts of the run it timed straight from the training call. Its output format should stay the same, and its flags should keep their meaning.

Today the tool copies the global policy with som_engine::sweep_policy(), overwrites fields from -first, -most, -lead and -skip, and installs the result with set_sweep_policy. Before each run it calls reset_sweep_stats, trains with the public som_train, and at the end reads sweep_stats(). It depends on three pieces of process-wide state: the policy atomics, the stats atomics, and the add at the end of every call. The engine is moving away from all three. The policy and kernel choice become per-call options, and the counts become an output of the call. That makes the tool's way of working obsolete.

So I build a som_engine::CallOptions and bind a reference named policy to its sweeps member. The argument loop then writes the same fields without any change, and there is no global to set. The training call becomes som_engine::train with an empty som_internal::Observer, the options, and a pointer to a SweepStats declared before the loop. I considered keeping som_train and a global reset-and-read. But that would keep the tally cost on every caller and keep the thread interference. The point is to make the counts belong to the call. Because the public som_train has no way to hand back stats, the tool has to go through the engine's entry point. That is acceptable for a diagnostic program.

There is one semantic shift with -repeat. Before, the reset happened at the start of each run and the read happened after the loop, so the printed counts were the last run's. The same struct now gets filled on each call, so it still holds the last run's counts. That matches as long as train overwrites the struct rather than adding to it. I need to check that in the engine. If it accumulates, I have to reset it per run. The header comment should say "the last one's" explicitly. It should also point readers to som/engine/options.h for the policy fields, since SweepPolicy lives there now. The old claim that the counts come from an internal tally with a per-call cost should go. The include switches from sweep.h to options.h. I still need to confirm that options.h brings in SweepStats and the train declaration, or add engine.h.

Elsewhere, the engine tests drop stats_since-style diffing of globals and pass a policy into their helpers. The fuzzer takes options the same way. Any other user of sweep_policy, set_sweep_policy, sweep_stats or reset_sweep_stats needs updating once those functions are gone.

For testing, this tool mostly needs to build and print the same fields. The engine tests should pin down two things. First, that the stats a call reports describe only that call: two calls in a row each report their own counts, not a sum. Second, that a policy passed to one call does not affect the next call with default options.